Clickable labels in the test runner only show a pointing-hand cursor because each one is set up by hand. A label that misses this step behaves differently. Every clickable label, here and on other screens, should show the hand cursor on its own.

Right now frmTest::buildControls creates the six option HotLabels in a loop and gives each one the pointing hand by calling setCursor(pointingHand()). It repeats the same call for Label14. HotLabel comes from a runner-only header, so other forms cannot reuse it, and every caller has to remember the cursor line. I want HotLabel in a shared controls header that the application includes. The hand cursor belongs in that class, probably in its constructor, so the cursor comes with the type. The runner then includes the shared header instead of runner/hotlabel.h and drops its own setCursor calls. setForeColor and the geometry stay here because they are form-specific.

I still need to check that the shared HotLabel sets the hand cursor, or these labels silently fall back to the arrow. Label14 is probably a HotLabel too, since it uses setForeColor, but I should confirm that. Any other users of the old header need to move to the new one. A test should create a HotLabel and check that its cursor shape is Qt::PointingHandCursor with no call from the caller.